Two BlockingDriver tests, the one checking that only waits go through the wait handler and the one checking that an interrupted wait cancels the caller's operation, each build the same three waiting situations inline. Those situations are driving with nothing ready, waiting while another thread holds the lease, and running aside while it holds it. The setup of the holding thread, the gate and the final release is copied in both tests, and the labels have already drifted ("driving" against "driving, nothing ready"). I want that setup to live in one place so that new tests can cover all three situations the same way.

Today both tests set things up the same way. Each defines a local lambda that takes a label and a "block" callable. It calls that lambda once for the plain driving case. It then creates a Gate `held` on `ctx`, starts thread `a` that runs `announce_then_wait(&a_started, &held, 1)` through `driver.block_on`, and waits for `a_started`. It calls the lambda twice more, once with `driver.block_on` and once with `driver.block_on_or_run_aside`. At the end it posts `held.open()` to `ctx` and joins `a`. The only real difference between the tests is the body of the per-case check.

The block callables also differ in shape: one takes `std::atomic<Gate*>*` and the other takes `(bool*, bool*)`. That is why each test has to build its own coroutine inside each callable. Sharing the lease setup requires a common signature. If the block callable takes the operation itself, which is an awaitable, the scenario can build the operation and the callable only chooses how to block on it. So I'll write a template helper, `in_each_waiting_place(ctx, driver, scenario)`. It calls `scenario(what, block)` three times, where `block` is a generic lambda `[&](auto op)` that forwards `std::move(op)` to `block_on` or `block_on_or_run_aside`. The setup and teardown of the held lease sit between those calls, in the same order as today.

I considered a gtest fixture or a parameterized test over the three places. A fixture can't easily keep thread `a` holding the lease across two separate cases without extra lifecycle plumbing. Parameterization would restart the lease holder for each case and change what is being exercised. A plain function that takes a callback keeps the sequencing exactly as it is and stays local to this file.

There are some edge cases to keep in mind. The scenario lambda is generic (`auto&& block`), and `block` is generic too, so each scenario's operation type can be deduced independently. `block_on` and `block_on_or_run_aside` return whatever the operation yields. The first test compares the result to 2, and the second inspects an expected-like result with `error().kind`. Both still work because the helper just returns the call's result. The second test uses `ASSERT_FALSE` inside the scenario lambda. A fatal assertion there only returns from the lambda. The helper then carries on, still posts `held.open()` and joins `a`, so a failure won't leave a dangling thread. That matches the current behaviour, where the assertion lived in a nested lambda too. The label "driving" in the cancellation test becomes "driving, nothing ready". That only affects the SCOPED_TRACE text.

The helper captures `driver`, `a_started` and `held` by reference in thread `a`. It joins before returning, so those lifetimes stay fine. It has to be defined after `announce_then_wait`, `wait_for` and `Gate`, so I'll put it just before the first test, after `wait_for_own_gate`.

The tests keep what they pin down. With the handler installed there are zero waits for an operation that runs straight through, and at least one wait in each of the three places. An interrupt in each place yields `JoinError::Kind::Cancelled`, the aborted flag is set, the code after the gate never runs, and the handler is asked at least three times. The final `EXPECT_GE(handler.asked, 3)` stays after the helper call, so it still counts the asks across all three places.